Under load on X11, holding a key such as Space sometimes acts like repeated fresh presses, so play/pause toggles over and over. Also, when the window is first shown, the engine is sent the window's current size as if the user had resized it, overwriting its saved size. Both should stop. A held key should count as a repeat, and only a real change of size should be reported.

Today the hook takes the repeat flag straight from `isAutoRepeat()` inside `handle_key_press`. Every `QEvent::Resize` sends a `WindowSize` command. X delivers key repeat as a release and a press with the same timestamp. When Qt reads that pair apart, it does not flag the press as auto-repeat, so a held Space looks like a new press. I will record the scan code and timestamp of each release. A press then counts as a repeat if Qt flags it, or if its timestamp is nonzero and its timestamp and scan code both match the last release. The nonzero guard keeps synthetic, untimed events from matching. Because of this, the repeat decision moves up into `handle_window_event` and gets passed in as a parameter.

For size, X repeats the current size when the window is mapped. I will keep the last reported size, starting from the window's size when the hook is installed, and send a report only when the size differs. Tests should cover four things: a press at its own key's release time is passed on, a later press or a press following another key's release is still handled, the same resize event twice reports once, and showing the window reports nothing.